Every decoder's unit tests (GIF, PNG, BMP, TIFF, ICO) run their own loop over the image corpus and compare results to oracle hashes. The checks overlap and each sets its own minimum count. The corpus comparison should be done once for all formats, and the per-decoder tests should keep only decoder-specific cases.

In the GIF test file, `MatchesCorpusOracle` walks `manifestFolder("gif")` and checks each file the same way the other formats do. It expects `detectFormatName` to return "gif", decodes through `decodeImage`, compares `numFrames` with the manifest, and checks the SHA-256 of the first frame (`rgba8Bytes`) and of all frames (`rgba8AllFrames`) against `sha256First` and `sha256All`. It also requires at least 14 files to be checked. The PNG, BMP, TIFF and ICO files have their own versions, with different minimum counts and special cases: ImageMagick for BMP alpha and lossy TIFF, Pillow for ICO entries. All of this is the same manifest-driven check, so I am taking it out of each decoder file. Factoring a shared helper while keeping five copies of the test would leave the duplicated loops in place.

For GIF I keep `decodeGif` and the hostile-file tests, which exercise the decoder directly. I still need to check whether `sha256Hex`, `rgba8Bytes` and `rgba8AllFrames` are used anywhere else in this file. If they are not, their includes or helpers can go too. Wherever the corpus check ends up, it should still cover every GIF manifest entry, including frame count, first-frame hash and all-frames hash. It also needs a lower bound on the number of files checked, so an empty or misread manifest cannot pass silently.